`marlix-cli devices` only prints tab-separated text lines (root, label, space, version). A script has to split those lines and parse the human-readable space text to get at a drive's state or free space. We want `devices --json` to print a JSON array with one object per drive. Each object should carry the drive's state and its free and total bytes as numbers, or null when they are unknown. Warnings about drives that do not answer should still go to stderr, so stdout stays clean, parseable JSON.

RunDevices scans the rows with ScanDeviceRows and fails early if the scan fails. For each row it writes the escaped root, label, space and version to `in.out`. For a row in DriveState::NotAnswering it also writes a NotAnsweringMessage to `in.err`. The space column is already-formatted text. The numbers behind it (`row.drive.freeBytes`, `totalBytes`, `spaceKnown`) and the state itself never reach stdout in a form a program can use. That gap is why a JSON form is needed.

I'll add a `--json` branch that builds an array with one object per row and prints it through the shared JSON output helper. Text fields go through PutText, probably so odd bytes are handled the way the other JSON outputs handle them. The state maps to a short word: "ready" for Answered and "not mounted" for Unmounted. Probing and NotAnswering both become "not answering", because a probe that never finished amounts to no answer. free_bytes and total_bytes are numbers only when the drive answered and its space is known. Otherwise they are null rather than 0, so a script can't mistake "unknown" for "empty". I still include the formatted space and version strings alongside the numbers.

I want to keep a single loop for the stderr warnings. The JSON is printed before that loop, and inside the loop the text line is skipped in JSON mode. This keeps the not-answering warning identical in both modes, and keeps it off stdout. The exit status stays kExitSuccess. Someone should check that `--json` is accepted as an option for `devices` in the option parsing and in the usage text. Tests should pin down three things: that `--json` output parses as an array, that an unanswered drive gets null sizes and state "not answering" plus a stderr line, and that the text output is unchanged without the flag.